On Windows, the port box's drop-down list is only as wide as the combo box itself. Network printers appear as entries such as "TCP:address:port (long printer name)", and when the name is long the entry gets cut off in the list. The user can't always see which printer or port they are picking. The list should open wide enough to show the longest entry whole. It must never be wider than the screen, and when it has to be cut, the cut should fall at the end of the entry so that the address and port stay visible and only the name gives way.

When the Win32 host receives CBN_DROPDOWN for a combo box, it calls combo->DropDown(). That lets the model rebuild its items, such as a fresh list of network printers, before the list appears. Nothing else touches the list, so it keeps its default dropped width, which is the width of the control. Long entries are clipped, and whatever sits past that width is hidden from the user.

I'll add a small helper in the anonymous namespace and call it right after combo->DropDown(). It has to run after DropDown because the entries only exist at that point. The helper gets a DC for the combo and selects the font from WM_GETFONT into it, since without that font the measurements would be made with the wrong one. It reads each entry with CB_GETLBTEXTLEN and CB_GETLBTEXT and measures it with GetTextExtentPoint32A. It then sets CB_SETDROPPEDWIDTH to the widest entry plus a margin for the borders and the vertical scrollbar, capped at SM_CXSCREEN. Entries are always added in "TCP:address:port (name)" order, so when the list is capped, the text the list cannot fit is at the end of the name. That puts the cut where the task wants it, with no reordering needed.

Edge cases:
- If GetDC fails, the helper returns and the list keeps its current width.
- Entries with zero or error length are skipped.
- If there is no font, nothing is selected, and the old object is restored only if one was swapped in.
- An empty list gives a width equal to the margin alone. That is probably narrower than the control, and the control likely still enforces its own minimum, but this should be checked.

The Qt host needs the same behaviour. Its showPopup override can set a minimum width on the view. Qt also elides text in the middle by default, which would hide the port, so the view should be switched to eliding at the right.

The Win32 test should set OnDropDown to load a very long TCP entry, then open and close the list with CB_SHOWDROPDOWN. It should measure the entry with the combo's font and check that CB_GETDROPPEDWIDTH is at least that width, or close to the screen width when the entry is wider than the screen.